The platform layer emulates Windows file handles over our own devices and supports reading, writing, overlapped completion and cancellation, but it has no way to send a device-control request to a device. Code ported from Windows that calls DeviceIoControl cannot build or run against it. We want that call supported with the usual Windows semantics: the device answers right away, the byte count never exceeds the output buffer, and devices that do not handle requests report ERROR_INVALID_FUNCTION.

At the moment, a handle resolves through FindFile to a file whose device implements write and closed. Completion of a transfer is reported through OVERLAPPED: InternalHigh carries the byte count, Internal carries the status, and hEvent is the event. GetOverlappedResult reads those fields. The device interface has no request/response hook, so I need to add a virtual control method on DeviceFile. It takes the code, an input span and an output span, and returns a Windows error code with the count in an out parameter. Its default answer is ERROR_INVALID_FUNCTION with the count set to zero, so existing devices need no edits. I could have modelled control as an asynchronous IoRequest, but that adds cancellation and pending-state work for something devices can answer inline. So the call completes synchronously. When an OVERLAPPED is passed, I fill it in as though the transfer ended at once: InternalHigh first, then a release store of the status into Internal, then the event is signalled.

On the argument side, an unknown handle gives ERROR_INVALID_HANDLE. A non-zero size paired with a null buffer gives ERROR_INVALID_PARAMETER. In both cases *returned is zeroed before anything else runs. I don't trust devices with the count: I clamp it to outSize, and on error I force it to zero. On success I clear the last error. Tests should pin down the default ERROR_INVALID_FUNCTION, the clamping of an overstated count, the zero count on error, the OVERLAPPED fields plus the event signal with GetOverlappedResult agreeing, and the two argument-error paths. The header also needs the ERROR_INVALID_FUNCTION constant and the exported declaration.